CardShadow can only cast shadows for rounded rectangles, so text and other arbitrary shapes get no matching soft shadow. Callers need a public way to soften an alpha mask of any shape in place, approximating a Gaussian of a given sigma in pixels, so these shapes look consistent with card shadows.

CardShadow today offers paint, margin and cachedPatches. paint draws a cached shadow patch for a rounded-rect shape, and internally there is a gaussianBlur helper that, from the call I intend, probably blurs an image in place. None of this is exposed for a caller who already has a mask, such as rendered glyphs. Rather than adding a shape-agnostic path to paint or to the patch cache, which is keyed to rounded rects, I'll add a small static blurAlpha(QImage&, qreal sigma) that reuses gaussianBlur. The header only needs a forward declaration of QImage.

The edge case is input format. gaussianBlur probably assumes 8-bit alpha, so if the image is not Format_Alpha8 I convert it first, reassigning the caller's image. A test should check that a non-Alpha8 input comes back as Alpha8, and that a hard-edged mask comes out with softened edges. How gaussianBlur treats sigma at or below zero still needs a look.